The syslog page in the logs view only shows what was in the database when it was opened. Messages the server stores afterwards do not appear until the page is reloaded. The page should keep itself current while it is showing the last 24 hours or "Show all", so new messages arrive as they come in. The event text and message columns should also widen to fit their longest text.

Right now the syslog server stores each batch from its storing thread and tells nobody. TabSheet5Show loads the last 24 hours once, and the grid stays frozen after that. I'll give the server a stored-rows callback, which it calls from that same thread. The view must not touch the grid there. Its handler only appends the rows to a vector under a mutex and posts a single call to the window's thread. A flag prevents a second post while one is still pending. On the window's thread, the view swaps the vector out and adds the rows. That keeps the storing thread from waiting on the GUI, and a burst of batches costs one post instead of one per batch.

Rows should only be appended when the page is live. That means the last 24 hours view, which TabSheet5Show sets, or "Show all". Other statements, such as a search, must not be extended. The destructor clears the handler. Since the setter waits for any call already running, no call can reach a destroyed view. After each load and after each append, the event text and message columns are refitted, with EventTextWidth and SyslogTextWidth as their minimum widths. A test should check that a batch stored on another thread shows up in the grid in order. It should also check that rows are not appended while a non-live statement is shown.